Several C++ sources no longer match what our code formatter produces. In the archive view controller, some lines run past the column limit, such as the base-class initializer that names the "Archived Beans" view and the call that sets the bean context menu. Others are broken where the formatter would keep them together, such as the folder-open icon call. The same drift shows up in other controllers and tests. The sources should be in the formatter's canonical layout, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the archive view controller, the constructor passes three arguments to KontrolerNazwanegoWidoku: the translatable "Archived Beans" title wrapped in QT_TRANSLATE_NOOP, the QStringLiteral identifier "Archiwum", and the parent. The first two share one line that goes past the column limit, and only the parent wraps. In loadView, the QToolButton icon call breaks after the theme name even though the whole QIcon::fromTheme expression fits on one continuation line. The setMenuPodreczneFasolki call, which takes the menu built by MenuKontroleraElementow::zbuduj, sits on one over-long line. The code works. It just is not what the formatter emits, probably because it was laid out by hand at some point.

I would run the project's formatter over the affected files rather than fix them one by one. A hand fix would only repeat whatever the tool decides and could drift again. Running the tool also picks up the same problems elsewhere: the "All Beans" and "Downloads" controller constructors, long calls to LancuchResponderow::zwaliduj, and test code with lambdas passed as arguments, long QStringList initializers and table-driven test rows, which get packed or split differently. I leave the formatter's settings alone. The aim is to match them, not change them.

Only whitespace and line breaks may change. The point that needs care is the QT_TRANSLATE_NOOP arguments. Both the context "KontrolerNazwanegoWidoku" and the source texts must stay exactly as they are, or the translation tools will lose track of existing translations. String literals in tests, such as portfolio paths and expected labels like "Beans (9 of 9)", must also stay unchanged. There is nothing new for a test to cover. To check the work, I would build, confirm the existing suites still pass, and run the formatter a second time to see that it finds nothing left to change.